The benchmark's rate-slider drag reports only frames shown and dropped. That does not say how much decoding is wasted while the rate moves. When other programs leave the player little of the machine, frame counts are unreliable on their own. I want the benchmark to also report how the CPU cost per shown frame while dragging compares with plain play.

The drag section seeks to 0, takes `player.stats()`, plays, steps the rate every 50 ms, stops, and prints the frames shown and dropped in between. Frame counts depend on how much of the machine the player gets. A starved player shows fewer frames whether or not it throws decoding away. CPU time actually spent by the process is a steadier measure. So I read `cpuSeconds()` before `play()` and after `stop()`, then divide by the frames shown in that window. The plain-play part earlier in the program already has a `cpu` figure and `stats`. I take its CPU per shown frame and print the drag's figure as a ratio of it, `rate_drag_cpu_per_frame_vs_play`. A ratio near 1 then means pictures decoded ahead survive rate changes, whatever the absolute speed.

Either shown count can be zero on a bad run, so I clamp each denominator with `std::max` to at least 1 to avoid dividing by zero. I still need to confirm that `cpu` and `stats` from the plain play are in scope at this point and measure the same kind of time. The comment above the drag section should say why CPU time is reported.